A run-length picture (BI_RLE8 or BI_RLE4) can declare a huge size in just a few bytes. An end-of-bitmap code leaves the remaining rows blank, so decoding such a picture can take seconds and hundreds of megabytes. Such pictures should be refused early, with a cap set well above real drawings and full-page scans.

Today read_dib_info only checks bitmap_size_allowed, which refuses more than 16,384 pixels a side or 256 MB. For uncompressed bits that is enough, because the size is measured against the data supplied. Run-length bits are different. walk_rle may finish early on an end-of-bitmap, so the data size says nothing about the pixel count. decode_rle_indices then assigns width × height bytes and the caller makes a full bitmap. A tiny input can cost about 200 MB and seconds of work. Checking whether the runs cover the picture would not help, since skipped pixels are legal. A fixed pixel cap just for RLE fits better: RLE exists only for 4- and 8-bit palette images, and those are small figures. 1 << 24 pixels still admits a 300 dpi page scan.

I put the check in read_dib_info so the header is refused early. I also put it in decode_rle_indices, which can be called directly. That one also rejects a width or height of zero or below, and the product is computed in uint64_t so it cannot overflow. The header comments need to mention the cap. Tests should cover exactly 1 << 24 pixels (accepted), one more row (refused), and the same sizes uncompressed, which should still be accepted.